The zoom key test spends a separate row on each of "=" and "+" before climbing to the top step. That makes it longer than it needs to be. It should stay short while still covering both zoom-in keys, the greyed top end, zoom out and reset.

Right now the table in KeysWalkTheStepsAndTheEndsGreyTheirItems presses Key_Equal once (expecting "125 111"), then Key_Plus once ("150 111"), then Key_Equal four more times to reach "300 011". The middle row adds no coverage. Both keys are already exercised, and the comment says the steps themselves are pinned by the zoom level's own tests.

I'll let Key_Plus take the first press to 125 and then press Key_Equal five times to reach 300. The total number of zoom-in presses stays at six, so the top state and its greyed item are unchanged. Key_Minus still expects "250 111" and Key_0 still expects "100 100". The test should still show that "+" and "=" both zoom in, that the top end greys zoom-in, and that minus and reset behave as before. Trimming rows in the tools-window and tuning-menu tests does not fit the same cleanup, since those rows check cases no remaining row covers.